A key passed to the JSON writer as UTF-8 bytes should come out exactly as the same key passed as text. Today, keys with non-ASCII characters may not match the text version. Key writing is also hot, since a listing writes hundreds of thousands of keys.

The UTF-8 overload of JsonWriter::key hands the name to appendString. That function tests each byte with isPlain(char16_t(c)), where c is a plain char. On a signed-char platform, a byte of 0x80 or above sign-extends into a large code unit instead of its own value, so the plain check probably judges multibyte sequences wrongly. Non-ASCII names then skip the path through QString::fromUtf8 into appendQuoted, the function that the QStringView overload uses. I will cast through unsigned char first, so a byte maps to its value and anything not plain falls back to fromUtf8 and appendQuoted.

Since keys are so frequent, I will write the quotes, name and colon in one resize and copy. The colon then belongs to each key overload rather than to afterKey, so the QStringView key must append it too. appendString has no other use here, so I fold it into key and drop its declaration. The strings test should check that every non-surrogate row, given as a UTF-8 key in an object, yields the same object text as the text key.